Coloured copies, area captures and coloured text through effects each create a fresh A8R8G8B8 render-target texture every time they run. That costs the device a texture allocation per draw. These temporary textures should come from one shared place so that their creation cost can be controlled.

Today ColouredCopy calls device_->CreateTexture itself to get a w×h, one-level, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT texture and returns nullptr if that fails. CaptureArea and DrawTextThroughEffect repeat the same call almost word for word. I want all three to ask the screen for a scratch texture of a given size through one helper, ScratchTexture(int w, int h), which returns nullptr on failure. ColouredCopy then needs only a null check, and its w and h, which are UINT here, get cast to int at the call.

The helper has to return a texture the caller can Release, because the current code paths release copy and capture afterwards. Its behaviour with zero or negative sizes needs a look. DrawTextThroughEffect used to test w > 0 && h > 0 before creating, and it will now lean on the helper to refuse those. A test should check that a failed scratch request makes ColouredCopy return nullptr before EndSpriteBatch or any render-target switch happens, and that the render target is restored after a successful copy.